The preview pane's control bar now needs button pictures, but the picture generator for the default skin only draws the "Controls" and "Profiles" folders and the default row thumbnails. The skin has no "Player" pictures for previous, next, frame step, stop, snapshot, open folder, speaker on and off, play and pause. Each button needs a normal, a hover and a disabled look. They should be drawn by the same generator, so they share the palette and hand of the other skin pictures and do not become hand-made files that drift from the rest.

The generator has one writer function per skin folder: scroll pictures, seeking bar pictures, profile pictures and so on. Each calls a shared draw helper with a target path, a pixel size and a painting lambda, and main calls each writer in turn before it reports how many pictures it wrote. The preview player's control bar has nothing drawn for it yet. The file's header comment lists only "Controls", "Profiles" and the thumbnails. So I add one more writer, writePlayerPictures, that writes into skins/default/Player/, and I call it from main after the profile pictures.

The bar is dark, so the ordinary glyphs are light. Normal is a near-white grey (0xdf,0xe6,0xee). Hover is pure white. Disabled is a muted slate (0x5d,0x67,0x74) that still reads as present but unusable. Rather than write out three near-identical draws per button, I describe each glyph as a function of a painter and a colour. I also keep a small table of state suffixes ("", "_hover", "_disabled") with their colours, and loop over glyphs × states. This keeps the names consistent: the glyph name plus the suffix plus ".png", so a skin loader can probably build the file name from the button and its state. It also means a new button costs one table entry.

Several glyphs share shapes. Previous, next, step, and play all use a pointing triangle, so I write a small triangle lambda that takes left, right, top and bottom. Passing left greater than right points it the other way, which gives "previous" without a second helper. Both speaker states use the same speaker body polygon, so that is a shared lambda too. The "on" state adds two arcs and the "off" state adds a cross. Bars, the stop square and the triangles are filled shapes. Snapshot and folder are outlines with a 1.5 pen and round caps and joins. The outer loop sets the pen to NoPen before calling the glyph, so filled glyphs get no stray outline, and the outline glyphs set their own pen. All these sit on a 20 × 20 canvas.

Play and pause are the main action, so they get more weight: a 28 × 28 picture with a filled circle of the accent colour and a white mark. Hover lightens the circle to 0x4a90f0. Disabled turns the circle a dark grey-blue (0x3a,0x43,0x4f) and draws the mark in the disabled glyph colour, so a disabled play button does not look active. These don't fit the single-colour glyph signature because they carry two colours per state. So I give them their own loop over the same state table, choosing the fill and the mark from the suffix, with an inner loop over pause and not-pause. The fill choice is a nested conditional on the suffix. That is a bit dense but local.

The Glyph alias uses std::function, so the file needs <functional> if it doesn't already include it through Qt headers. I still need to check that at the include block. I'll also widen the header comment to mention the "Player" folder.

To check the result I run the generator. The reported count should grow by the eight 20-pixel glyphs times three states, plus play and pause times three. Then I open the files to confirm each state's colour and that "previous" and "next" point opposite ways. Whoever wires up the bar should check that its code asks for these exact file names.